Loader findings do not say which file and record they come from. Each one carries only a bare row number. A missing-file finding even carries row 0, as though that were a line.

The pack, declaration and name context quoted with each fault of a row is taken raw from the file. One damaged field of megabytes is therefore copied into every fault on that line.

Wanted:
- Each loader finding names its file and 1-based line.
- A whole-file fault names no line.
- Quoted context is cut the way the table cuts what it stores.
- Loaded rows remember which file and line they came from, so later findings can point back to the source record.

Today `LoadPackageFile`, `LoadDictionary` and `LoadDictionaryRecords` all report through `Fault`, which builds a `Finding` via `LoaderFinding` and sets `f.row = line`. That number is the only location a finding carries. The missing-file paths pass 0, so the finding claims row 0 even though the fault concerns the file as a whole. Nothing records which file the line belongs to. A consumer can match on the message text, but it cannot tell a fault at line 12 of one file from line 12 of another.

The `Finding` type now has `row` as an optional and a separate optional `RecordRef{file, line}`. I fold `LoaderFinding` into `Fault` and give it a file argument. Only when `line > 0` does it set both `row` and `record`, so the missing-file case names no line at all.

The file name is whatever the package calls that file: `FileName(*kind)` when the path matches a profile file. Otherwise it is the base name of the path. Dictionaries use the base name. My small `BaseName` helper splits on '/' only, which is probably enough because these paths are built from `workdir` plus a name.

For rows, I want later passes to be able to name the record too. So in `LoadPackageFile` I call `table.SetSourceFile(file_name)` once and `SetSourceLine(row, line_no)` right after each `AppendRow`. `Table::Clear` has to reset both, since tables are cleared and reloaded.

The dictionary loaders do not record source lines in the table. Their faults still name file and line. Whether rows loaded that way should also carry a source line needs a look at who reads them.

The second problem is the context quote. `pack`, `declaration` and `name` are set from the decoded field text unchanged, and that text is repeated in every fault of the row. A megabyte field then costs a megabyte per fault line. The protocol now also has a byte limit on kept fault text, so memory is bounded in any case. But relying on it alone would just fill the protocol with a few huge lines and drop the useful ones.

The natural cut is the one the table already applies when storing: `SetText` truncates a string field to its declared size by UTF-8 characters. I move that logic into a shared `CutToFieldSize` and reuse it, so the quote never shows more than the table would keep.

Number and date fields have no size. For those I cap the quote at 32 characters (`kQuotedNumberChars`), well beyond what any number the field can distinguish needs. I use `Utf8Prefix` in both cases so a multibyte character is never split.

The validity checks themselves, such as date length and `Store` failing, still run on the full text. Only the quote is cut.

Making `row` optional affects every reader of `Finding::row`: formatters, tests and any comparison code. Those need to handle the empty case instead of printing 0. Since `RecordRef` has a defaulted `operator==`, tests can compare it directly.

Tests should pin down these cases:
- A damaged line in a package file yields a finding with `record` equal to the package's file name and that line, and `row` equal to the same line.
- A missing file yields a finding with neither `row` nor `record`.
- A dictionary fault names the dictionary's base name.
- A string context field longer than its size is quoted at exactly its size in characters, including with Cyrillic text.
- An oversized numeric context field is quoted at 32 characters.
- After loading, each row reports its source line, and clearing the table forgets the file and the lines.